Image readers set up and tear down their image record with bare magic-number calls such as createImage(image, 0, 0, 0, 0) and createImage(image, -1, 1, 0, 0). Nothing tells a reader what those states mean. initImageSized also takes its size arguments in a different order from createImage, which invites swapped-argument bugs. The text-formatting helper lives under a platform directory although it is plain utility code. The aim is image-state code whose intent is readable and consistent across every codec, with no change in behaviour.

In this BMP codec, decodeBmp and readBmpFile both start by calling createImage(image, 0, 0, 0, 0) and, when readInto fails, call createImage(image, -1, 1, 0, 0). The same pair of literals recurs in the PCX, JPEG, GIF and generic file readers, and the second of them in initImage. The first call is the "blank record, no mode or depth" starting point. The second is the empty 2-color picture a record holds after a failure. I am giving these two states named wrappers next to createImage in the image module, clearImage and makeEmptyImage, each a one-line forward to the existing call. That keeps behaviour identical while making every call site say what it means. I am not adding a new constructor or enum parameter, because the literals are only used in these two combinations.

I am also reordering initImageSized to (image, mode, bits, width, height) so it matches createImage. The header comment will state that convention, including that a mode of -1 means "the bit count". The PCX reader's call has to be reordered along with it. Any other caller of initImageSized still needs a look, because with all-int arguments a missed call site would still compile and silently create the wrong image. The header comment on makeEmptyImage will describe it as the 0×0 one-bit picture left after a failure.

Two smaller cleanups go in alongside. ConversionMessage's flags are dropped from the warn calls, so warn takes only text and caption. The text_format include moves from platform_api to util across this file and the app dialogs.

A test should check that a failed BMP decode leaves the image in exactly the state createImage(image, -1, 1, 0, 0) produced before. It should also confirm that a successful PCX decode still yields the same width, height and bit depth.